The leveller has no way to rein in gain quickly when the signal jumps sharply above where it is being held. Add a "brake" stage to the gain law. It should be driven by its own detector, settle exactly as the other followers do, and be skipped entirely when it is off. The per-sample hook and the block path must stay bit-identical.

Today DoSample builds a LevellerLaw from the slow and fast smoothing terms, the attack and release coefficients, the target and the knee. It passes LevellerGainStep a follower set of slowLevel, env1, env2 and env3. It copies the results back into v and settles each follower. I want a brake level and a brake fall rate in the law, plus a brakeDetector follower carried in v, stored after the step and settled every frame like the others. To keep the brake free when it is disabled, I make the gain step a template on a bool. I choose the instantiation once per sample with LevellerBrakeOn(law), so there is no branch inside the step.

The block renderer already gets its own kBrake template parameter. It settles brakeDetector every frame in both kinds of run, as this hook does. CLevellerFloor passes zeros and uses the false path. A test should check that block output matches the sample hook exactly with the brake on and with it off, including denormal and silent stretches.